A wait on a mutex that a thread of another process owns does not sleep the way other waits do. It drops into poll on that process's descriptor, which shows only the whole process's end. If the owning thread ends but its process lives on, the wait finds out only on its next periodic recheck. A wait can also flip between futex sleep and poll partway through as the mutex changes hands. Such waits should sleep on futexes like any other and wake promptly when the owning thread ends, whatever process it is in.

Today `PassSleep` decides before each pass whether to poll. `prepare()` reads the owners of the wait's mutexes into `owners_`. It sets `polls_` to `alwaysPolls_`, or to true when `owners_.ownedElsewhere()` says a thread of another process owns one of them. In poll mode, `pollObjects` adds the owners' descriptors to the fds and forces a zero timeout when `owners_.changedHands()`. `passLimitMs` treats `owners_.unwatched()` as blind and caps the pass at `kRecheckMs`. So a foreign owner's thread ending is either invisible, or visible only when the whole process ends. The wait can also start polling midway and only then ask for its doorbell.

I want the end of an owning thread to be a futex event. Other parts of this work give each mutex record an `ownerMark`, a robust lock held by the owning thread, plus a count of watchers. The word that shows the owner's end is then something a wait can sleep on directly, next to the wake sequences and the slot's futex. So `PassSleep::sleep` will ask `owners_` to watch the wait's objects and take the first mark. It arms `wakeOnDeath` on that mark, which probably makes the owner's end actually wake sleepers. It sleeps, then clears the mark and stops watching on both paths, including a failed poll, before returning. `WakeSequences::sleep` has to take a span of `FutexWait` instead of one optional, because the slot's futex now sits alongside the owners' words. `MutexOwners` needs the matching calls: `watch`, `firstMark`, `words`, `watched`, `ownerEnded` and `stop`. I should check these against how that class is built.

Since an owner in another process no longer forces poll, the choice can be made once, in the constructor. The wait polls only if it is not sleepable, or if the system cannot sleep on several futexes and either more than one futex is involved or one of its objects is a `MutexObject`. A mutex always brings an owner's word, so with a single-futex system it cannot sleep on its futexes. This removes `alwaysPolls_` and the mid-wait switch. The doorbell is still requested at the first `prepare()` that finds `polls_` set. I am not keeping the owner pidfds in poll: on the poll path the owners' words are simply not slept on. `passLimitMs` counts a pass that polls as blind whenever `owners_.words()` is not empty, so the pass is capped at `kRecheckMs`. The owners' fds are gone from poll, so the fd array shrinks to the handles, a message queue and a doorbell.

When sleeping on futexes, a watched mutex can skip its own wake sequence if the wait has a slot. Its release now hands itself to the queued waits and claims the slot, so the slot's futex covers it. Without a slot, the sequence is still needed. If an owner has already ended, `ownerEnded()` keeps the pass limit at zero, as `ended()` did before.

There is a race between starting to watch and going to sleep. The owner could end in that window and its wake be missed. I am putting an `atStep(Step::WaiterSleeping)` hook there so a test can stop the waiter at exactly that point. The watch hand-on in another file gets a similar step.

The tests should cover these cases:
- A thread of a second process takes a mutex and ends without releasing it while its process stays alive. The waiter must wake well before `kRecheckMs` and get the abandoned result.
- The same, with the owner ending at the `WaiterSleeping` step.
- A release to a queued wait with a slot wakes it through the slot alone.
- On a system that cannot sleep on several futexes, a wait naming a mutex polls from its first pass, and the owner's end is still found within the recheck period.